Marking a receivable document as deleted and calling Save currently does nothing: the cancellation is silently skipped. Until cancellation can check and undo settlements, saving a document marked for deletion should fail with a clear message naming the document, and leave the stored data untouched.

Today TContaReceber::Save returns early unless State is rsNew or rsPersisted. A document set to rsDeleted therefore falls through without error. The caller believes the cancellation happened, while the document stays valid with its instalments and apportionment rows. Doing cancellation properly means checking and undoing settlements, and this program does not write settlements yet. So the honest thing is to refuse: throw a vnt::VntException reading "Cancelamento de conta a receber não disponível: " followed by Documento. The check goes before the early return and before TAtomicSave::Run, so nothing is opened or written. I'll also extend the Save comment in the header to say that a document marked for deletion is refused with vnt::VntException.

The test saves a document, reloads it with FindByDocumento, sets rsDeleted and expects Save to throw with exactly that message. It then checks that TRecDocumento still has Valido "S", and that there is one row each in TRecParcela and TCCUMOVIMENTO.